The bitmap exporter and the PDF exporter each carry their own copy of the same loop. That loop walks every sheet, spreads the sheet out, counts its pages, skips pages that have no place, and works out each page's origin. Because the walk is duplicated, the two exporters can drift apart in page order or in which pages they skip. I want one shared definition of "every placed page of every sheet, in order, with its sheet spread out". Both exporters should produce the same pages and file numbering as they do now.

Today ReBitmap::exportImages loops over sheets.count(). For each sheet it builds a ReSpreadOut, asks ReExportSheets::pageCount for the number of pages, and calls ReExportSheets::pageOrigin for each one, skipping any page that returns false. It then names the file with number++ against totalPages() and tries supersample 2, halving it until render succeeds or supersample drops below 1. RePDF::exportDocument has the same outer walk and only swaps the per-page body for addPage plus render. The duplication is the whole problem: there are two places that decide iteration order, spread-out lifetime and skipping.

I'll give ReExportSheets a templated forEachPage that takes a callable. It does the sheet loop, keeps the ReSpreadOut alive for the whole sheet, and calls the callable with the sheet and origin only for pages that have a place. A template taking a lambda keeps the per-page work inline. Returning a list of origins would not work, because the spread-out has to stay in force while the page draws. The bitmap callback captures by reference, so number, ok, fileName and the paper fields carry on as before. The file index still rises only for placed pages, as it did with continue. Paper settings are now set once per page rather than once per sheet, which is harmless. Whether totalPages() agrees with the count of placed pages is worth a look.

Existing tests should cover this: three sheets exported in order, a book sheet spread out, and the texture-limit fallback. They should still pass unchanged. The test setup can share a sheet-adding helper at the same time.